The record-picker tests are harder to follow than they need to be. Caller-form writes are logged through a helper that the other picker suites are dropping, and those suites are moving to a shared way of declaring caller forms and reading back what was written to them. The empty-list test also makes the employee picker empty in an awkward way: it casts to the employee dialog and types a filter name, while the warehouse and supplier pickers are emptied by clearing their tables. The suite should follow the shared fixture, handle all three pickers the same way, and keep checking the same behaviour.

Today each test in this file starts with logWrites, giving the caller tags and the field names whose writes should be recorded in writes. The other picker suites are changing in the same step. Instead of building QLineEdit fields through field() and reading their text, they declare their caller forms and fields through one fixture helper, and they read written values by "tag.field" key. This file only ever logs writes and compares the writes list, so converting it means swapping each logWrites call for the new helper with the same tag and field lists. The routes table, the expected "tag.field=value" strings and the checks on writes stay as they are.

The empty-list test is the part that needs thought. Warehouses and suppliers are emptied with DELETE FROM ck and DELETE FROM ghs. The employee picker instead relies on a branch that detects TFyg2 with qobject_cast and types "王" into Edit1 before clicking xuan, so that the filter matches nobody. That ties the empty-employee case to how the filter works and to the seeded names. I want all three pickers emptied the same way, by also deleting from yg. That keeps the step lambda identical for every picker: click xuan, check the dialog is still visible, press Escape. It also removes the only reason this test reaches into a concrete dialog type.

One edge case comes with that. The second half of the test closes each picker with guan and expects QDialog::Rejected with nothing written. After the first half, yg is empty, so I insert an employee ('王五') next to the ck and ghs rows. Otherwise the employee picker would open on an empty table, which is not the case this half is meant to cover. The three warning texts ("没有仓库可选择！", "没有厂商可选择！", "没有员工可选择！") and the check for caption "警告" with a Warning icon stay unchanged. The employee warning should still appear, now because the table is empty rather than because the filter removed everyone.

With the direct widget poking gone, the QLabel and QPushButton includes look unneeded here. The remaining uses of xuan and guan are probably covered by the dialog headers or the fixture header. The other suites drop the same includes, but I still need a build to confirm this file compiles without them. EmployeeFilterListsAgainOnEveryChange keeps testing the filter directly, so moving the empty case away from typing "王" loses no coverage of filtering.

The tests should still show three things. Each tagged choice lands only in its own "tag.field". Clicking xuan on an empty list is refused with the matching warning while the dialog stays open. Escape and the close button write nothing: writes must remain empty after both rounds.